The save test for the locations file checks that an empty list returns NothingToSave, but it does not check that the user is never asked to pick a file in that case. Without that check, a regression that prompts before refusing would go unnoticed. The test should cover it.

In SaveRefusesABlankListAndReportsFailures, the test already builds a file-chooser lambda that sets a local `asked` flag. It then calls Save on an editor made from an empty list and expects LocationsFileResult::NothingToSave. The flag is never read afterwards, so the test only checks the return value. It does not check the order of events. An implementation that opens the chooser first and only then finds the list empty would still pass, even though the user would have been shown a pointless dialog.

The smallest fix is to assert that `asked` stays false right after that Save call, with a short comment saying why. That pins down the intended behaviour: an empty list makes Save refuse before it calls the chooser at all. Nothing else has to change. The later cancel and bad-path cases use their own lambdas and do not depend on the flag.